In the scrub-mode tests, every pointer move that should step the picture is written out the same three-step way: move the pointer, advance the expected frame with wrapping, then wait for the picture to settle there. This is repeated in several tests and is easy to get subtly wrong. I want one clear way to say "move here and expect this many frames of step", so the tests read as intent.

In the release-outside test, the move to (300, 200) and the drag to (300, 600) each call `viewer.move_to`, then `s = wrap(s + 1)`, then `viewer.settles_at(s, ...)`. The scrub-mode test in another file has the same sequence, in a loop over moves and again for the move back onto the picture. A helper on `Viewer` that takes the coordinates, a reference to the frame counter, the step and the description can do all three steps and return the `settles_at` result. The frame is passed by reference because later checks still use `s`. That keeps call sites to one line and leaves each caller's early return on a non-empty problem string in place. I am not folding the press or release into it, because not every scrub move is part of a drag.

Behaviour should not change. The helper must call the same `wrap` and pass the same description strings, so failure messages stay the same. The drag comment moves above the call, since an end-of-line comment no longer fits. The existing tests pin the behaviour. What to check is that `s` ends up at the same value after each converted call, so the later assertions in each test still line up.